The cage event handler keeps its own private set of test seams for the message-text read, the report, the failed-analysis report and the 7-day history count. Tests install them through a special setter and have to remember to put the previous set back in TearDown. It also has its own helper for looking up extended-analysis patterns. We want the cage handler to use the engine-wide seams and the shared pattern lookup like the rest of the analyzer. Tests should set fakes on the engine and rely on the engine's own reset, with no cage-specific save and restore.

Today the cage header declares a CageSeams struct with four function pointers. The implementation holds a file-static g_seams initialised from kRealSeams (GetMsgText, EA_common, EA_AnalysisFailed, CountCageHistory). SetCageSeams copies in the non-null fields, takes the real module for each null one, and returns the old set, and CurrentCageSeams hands out the current set. The checks call through CurrentCageSeams().report or .failed. Because this state is process-global and lives outside the engine, every test fixture has to restore it by hand, and a forgotten restore leaks fakes into later tests. CagePattern repeats logic that probably belongs with the handler patterns: it bounds-checks the index against the analyzer's pattern list and returns null when the pattern did not compile or no analyzer is attached.

I'll replace the struct with four plain functions: CageMsgText, CageReport, CageReportFailed and CageHistoryCount. Each reads the matching field from Engine().seams (msg_text, report, report_failed, cage_history_count) and falls back to the real module when the field is null. That keeps the old rule that a null field means "use the real module". Keeping a cage-owned struct that simply mirrors the engine's would leave two places to set fakes, so I'll drop it. I still need to confirm that AnalyzerSeams has those four fields with matching signatures, and that the engine resets them between tests.

CagePattern goes away in favour of HandlerPatternAt from handler_patterns.h. I need to confirm it returns null for an out-of-range index or an uncompiled pattern the same way, because ShowcagePresent reports kNotCompiled on that null. Callers in both cage sources change accordingly. The test fixture sets the engine seams in SetUp and no longer keeps previous_. Tests should confirm the fakes receive the reports and that the real fallbacks apply when a field is null.